The history writer keeps its database file open for as long as the recorder runs, even across the long idle stretches between rounds. That blocks things like remounting the file system read-only. The file should be let go between writes and taken up again on the next one. If someone removed or replaced the file meanwhile, the writer should start afresh, as it already does for such cases.

Today HistoryWriter holds m_db open from Open() until Close(), and IsOpen() simply reflects m_db.IsOpen(). Apply checks StillOurFile() and restarts when the file was removed or replaced. EndOpenEvents, CleanUp and ForecastSamples just check m_db.IsOpen(). Calling Close() between rounds would not work, because Close() clears m_hashTrack, m_hashQueue and m_iInode. The open status events and queue rows depend on those caches, and the next Apply would find nothing open. So I want a lighter Release() that closes only the connection and sets m_bReleased. IsOpen() keeps reporting true so callers still treat the writer as in use.

A private Resume() reopens on demand. It must not recreate a missing file. It compares the inode from stat with m_iInode and uses a new HistoryDb::ReopenForWriting that opens read-write only, without the create flag. On any mismatch it records an error and calls Close(). Apply then falls into its existing start-afresh path, EndOpenEvents and CleanUp return Later, and ForecastSamples returns false. Close() must also clear m_bReleased. HistoryRecorder::Round calls Release() at the end of each round.

A test should write an event, release, and check via /proc/self/fd that the file is no longer held while IsOpen() stays true. It should then write again and see the open event continue. Finally it should remove the file while released and check that a fresh file starts.